Connecting to a named SQL Server instance through FreeTDS has two problems. First, while the instance's port is being looked up from the SQL Server Browser, a request to stop (an interrupt) is ignored, and the user waits out the whole login time-out. Second, the port lookup rebuilds the connection string on its own, with generic quoting, outside the checked attributes, so what FreeTDS finally receives may not read back into what was checked. The lookup should stop promptly with a "stopped" error when interrupted. The resolved server and port should become part of the same checked attributes the driver text is built from.

Today `with_instance_port` takes the raw ODBC string and parses it again with `parse_connection_string`. It treats the driver as FreeTDS when its value contains "tds". It gives up if a Port key is present or no Server is given. Otherwise it re-joins every pair with `odbc_quote`, writing `Server=host;Port=N;` in place of the Server pair. That string is assembled outside the attribute checking. The quoting is the driver manager's generic form, while the connection-keys header now spells out that FreeTDS ends a braced value at a '}' followed by ';'. A string rebuilt here could therefore be read differently by the driver than the pairs that were checked. The fix that fits is to work on the checked connection itself, a `DriverConnection`. I test `kind == DriverKind::freetds` rather than a substring of the driver name, look keys up with `find`, and `set` Server to the host and Port to the number. The single builder then produces the driver's text from those pairs in FreeTDS's own syntax. Patching the string with better quoting would keep two builders that could drift apart.

The lookup loop in `sql_server_instance_port` sends a request and polls once a second until the deadline. It retries the poll on EINTR, so an interrupt never ends it. I check `os::interrupt_requested()` before each send and throw `ECommandStopped` naming `os::interrupt_name()`. When poll returns EINTR and an interrupt is pending, I leave the inner wait instead of continuing. The outer loop then checks the deadline first, and if it has not passed, it reaches the interrupt check and throws.

Edge cases: a Server without a backslash, a connection that already has a Port, or one with no Server is left untouched. Any driver other than FreeTDS is left alone as well. I still need to check that `find` matches keys regardless of case, as the old lowercase comparison did, and that `set` replaces the existing Server rather than adding a second one.

The header declaration changes to return nothing and take the connection by reference, and every caller has to move from passing a string to passing the `DriverConnection`. Tests should check four things. A FreeTDS connection with host\instance and no Port ends up with Server=host and Port=N. Connections with a Port, no backslash, or another driver are unchanged. The text built afterwards reads back into those pairs. An interrupt raised during the lookup produces `ECommandStopped` well before the time-out.